The scene tests have two cases that overlap. One places a handful of named instances and checks which get built by name prefix, visibility and class. The other runs a table of exact and near-miss class names. Each loads its own scene, and both cover the same rule of what gets built, so a reader has to piece it together from two places. I want one table-driven test that covers naming, visibility and exact class matching together. It should also check that the total number of built instances matches the table, so nothing extra slips through.

Today `NamesAndVisibilityDecideWhatIsBuilt` places seven instances by hand and checks each with `Named`. It then asserts that `S().InstanceList.size()` is 3 and that no platform boxes were made. The cases are: "Fence" with no table is skipped, "fence" is kept, "$marker" is skipped whatever its class, "hidden" (invisible) is skipped, "wolf" (a CAnimal, so visibility is not consulted) is kept, "Fountain" with a table is kept, and "ghost" with an unknown class is skipped. Right below it, `OnlyTheExactClassNamesAreKnown` already has a `Case` table of name, properties and expected-built. Its rows include "exact" with CInstance and "animal" with CAnimal, followed by near misses such as "lower", "space" and "short". It loops `Place`, calls `Load`, and checks each name, but it never checks the instance count.

The second test's table is the natural home for the first test's cases, so I fold them in rather than go the other way. "Fountain" already exercises an exact CInstance and "wolf" an exact CAnimal. That lets the "exact" and "animal" rows go without losing coverage. "ghost" with CUnknown probably adds nothing over the near-miss rows, which are all unknown classes. I drop it, but I should check that the remaining rows still include a plainly unknown class and not only near misses. The merged test gets a name and comment that say both things: names, visibility and class decide what is built, and only exact class text counts.

The hard-coded count of 3 would be fragile once the table grows. So I count the rows marked built while checking them (`built += c.built`) and compare `InstanceList.size()` to that sum. This is also stricter than before: the near-miss rows now have to produce no instance at all, not just fail the name lookup. The check that `loaded.platform.boxes` stays empty carries over unchanged.

There are edge cases to watch. Every name in the table must be unique, or `Named` lookups become ambiguous and the count goes wrong. "Fence" and "fence" are meant to differ only in case, as before. The "hidden" row has only a `Visible` property and no class, so it relies on the default being treated as CInstance. That was true in the old test too, and its comment says so. All rows share the one `Square("thing")` block, as both old tests did.

The mesh tests are getting the same treatment alongside this. The shared-model Diffuse check moves into the texture-suffix test, and the invisible-texture and clamping tests merge. I only need to keep this file consistent with that style. The merged test should pin down three things: each row's built or skipped outcome with the row name in the failure message, the total instance count equal to the number of built rows, and no platform boxes.